Today the app's D-Bus control object only offers methods plus a Changed(parts) signal, and the status itself comes back as a JSON string. A generic D-Bus tool or desktop widget therefore cannot just read the volume, mute state, default output and input, or active profile, and it cannot follow them through the standard property-change signal. Expose these values as standard read-only D-Bus properties that always match what `status --json` reports, and announce real changes without flooding listeners during a slider drag.

Right now ControlService registers itself with only scriptable slots and signals exported. flushChanges gathers the changed fields since the last burst, turns them into part names, emits Changed and returns early when no parts changed. Followers get told which parts of the report moved, but to learn the new values they still have to call Status and parse JSON. The standard org.freedesktop.DBus.Properties interface is absent, and that is what generic tools look for.

My plan is to declare Q_PROPERTYs Volume, Muted, DefaultOutput, DefaultInput and ActiveProfile, and to add ExportScriptableProperties at registration. QtDBus then answers Get and GetAll for me. Every getter reads from a StatusProperties that is built from the same status report, via control::statusProperties, so the properties can never disagree with `status --json`. When no service is attached, the getters return the missing values: -1, false, or empty. QtDBus never sends PropertiesChanged itself, so I send that signal by hand from flushChanges, right after Changed. That way it rides the same changeInterval throttle and I don't need a second timer. To support this, flushChanges must keep going even when no parts changed. I keep an announced_ snapshot, seeded in attach(), and compare against it field by field. Volume is compared as the whole percent a follower sees, so a drag within one percent, or a change to a field that no property covers, sends nothing. I update announced_ even while the object is not exported, and I skip sending when it isn't.

The tests should cover several things. GetAll should list exactly the five names with int and bool types and values that match Status. Get should return the live value, not the value from the last signal. A burst should produce at most one PropertiesChanged carrying only the differing keys. No-op changes should send nothing.